The parameters page describes its layout with helper types that live directly in the `qx` namespace under very generic names: a control paired with its object name, the kind of a row, and the column of a group. Those names read as if they belonged to the whole project. They are easy to confuse with unrelated code and likely to collide as more pages get table-driven layouts. I want these types to carry names that clearly tie them to the parameters page. The page must look and behave exactly as it does now.

Today the layout table and the code that builds the page share three small types in `qx`. `Named<T>` holds a pointer to a `ParametersPage` member plus the object name to give the widget. `RowKind` picks between list, field, pair and check rows. `Column` says whether a group sits left or right. `PageRow` and `PageGroup` already say which page they belong to, but their building blocks do not. A bare `Named` or `Column` at namespace level gives no hint that it only makes sense with `ParametersPage`. It also blocks any other part of `qx` from using those natural words.

I am settling on a rename that puts "Page" in front: `PageMember<T>`, `PageRowKind`, `PageColumn`. `PageMember` also describes the type better than `Named` does. The type's own comment calls it "a public control of the page together with its object name", and its core is a `T *ParametersPage::*member`. The code suggests two other routes. One is a nested namespace; the other is nesting the types inside `ParametersPage`. Either would touch more than names. Nesting in the class would pull the row and group descriptions into the page's public header and mix layout data with the widget class. A nested namespace would add qualification at every call site in the table and in the builder. The prefix keeps everything flat, and it matches the existing `PageRow` and `PageGroup`.

The work is mechanical, but it runs across three places. The header declaring the types has to change: the struct, both enums, and every `PageRow` and `PageGroup` member including the constructor's parameter types. The table file has to change too: the `listRow`, `fieldRow`, `pairRow`, `checkRow` and `switchRow` helpers, the enum values they set, and the `Column::Left`/`Right` tags in `pageGroups()`. Some of those signatures grow past the line width and need rewrapping. In the builder, `createNamed`, `createLabel` and `createField` take the new type. So do the `Readout` struct, the local command table in `buildCommands`, and the comments check box. The `rowHeight` and `createControls` switches and the column test in `buildGroups` use the new enum names. I keep the function name `createNamed` as it is, since it still creates a widget and names it.

The `QX_NAMED` macro keeps its name because the table spells it on every line. I still need to check how it expands. If it names the struct type explicitly, it must follow the rename. If it only produces a braced initializer for the member pointer and the stringized name, it is untouched. Either way, a leftover reference to the old names fails to compile, so nothing can silently keep the old meaning. I should also grep the rest of the project for `Named<`, `RowKind` and `Column::` to make sure no other file used these types. A stray `Column` elsewhere could be an unrelated type that only looks like a hit.

Behaviour has to stay identical. Every geometry constant, point size, caption text and object name passes through unchanged. `rowHeight` still returns `FieldHeight` or `ListHeight` for list rows depending on `listPointSize` against `FieldPt`. The check branch still skips the box caption when `boxCaption.member` is null, which relies on the default `nullptr` staying in the renamed struct.

The existing page test is what pins this down. Object names looked up by string must still resolve, and values must still move in the order of `Moved`. While in that test I only relayout the `Moved` array into even columns; its entries and order stay as they are. A test run that builds the page, finds each control by name, and round-trips the parameter set is enough to show the rename changed nothing at runtime.